Saving over an existing file on the host side currently has to know about the platform's raw system error numbers and convert them itself before showing a message. The platform layer should report failures already as Windows error codes, so host code only turns a code into text. Messages such as "I/O error 112" for a full disk must stay the same.

Today the host `ReplacedFile` takes a target path plus a `platform::ReplacedFile::WriteCall` and builds the platform file itself. Its `check` converts `file_.error()` through `windowsErrorCode` before passing it to `ioErrorText`. That leaves errno translation in host code. It also makes the write-call test hook part of the host constructor's signature. I want the platform output file to own both jobs: it knows the system error and should hand back the Windows code. `windowsErrorCode` then belongs in the platform namespace next to it, under the wine platform headers. The host class keeps a convenience constructor from a native path and gains one that accepts an already-built platform output file. A test can then inject a system layer whose write always fails, instead of threading a write callback through host code. Construction still requires `error()` to be zero, so I need to confirm the platform side uses zero for success after translation.

Callers that passed a write call need updating, as does the error-text test, which now calls the platform-qualified `windowsErrorCode`. The tests should pin down that the simulated full device still yields "I/O error 112" and leaves the existing file unchanged. They should also keep every errno-to-text pair in the mapping table.